The default shader ("Shaders.Default.Default") does not report support for the technique with bit value 32, so callers that check supportedTechniques cannot use it with this shader. It should report that technique alongside the ones it already supports (2, 4, 8 and 128).

Today the test loads "Shaders.Default.Default" and expects supportedTechniques to be exactly 2 | 4 | 8 | 128. It also expects wantPixelLights and wantVertexLights to be 4 each, and it renders a fixed list of technique masks against the reference. The need is for the default shader to provide the technique at bit 32. That work probably lives in the shader source, or in whatever code derives supportedTechniques from it, and I still need to look at that. Because the test compares the whole bitmask with EXPECT_EQ and not with a single-bit check, the expectation must become 2 | 4 | 8 | 32 | 128. Otherwise the test fails as soon as the shader declares the new technique.

The light counts do not change, so those expectations stay as they are. The mask list in the loop contains no value with bit 32 set. That means the new technique's output is not yet compared against a reference. I should consider adding such masks and reference images, so the test checks more than the advertised bitmask.